ZEMBRA_THREADS is taken silently today. A value that is not a positive whole number is quietly replaced by one thread per processor, and a number larger than the processor count is honoured (up to a cap), which oversubscribes the machine. Users should be told once why their setting was not taken. Their count should never exceed the processors the program may run on, and --version should show the thread count a run uses.

Right now WorkerPool::defaultSize uses positiveNumber to parse ZEMBRA_THREADS with strtol. It returns 0 for anything that is not a positive whole number and clamps large values to 1024, then falls back to usableProcessors. Nothing is reported, so a typo like "abc" or "0" goes unnoticed. A value above the processor count also starts more threads than the process may run on. I want the parsing and the decision kept apart from getenv, so I'm adding a pure chooseThreadCount(asked, processors) that returns a ThreadCount holding the thread count plus a one-sentence note. Tests can then call it with any string and any processor count. defaultCount wraps it, and defaultSize stays as a thin accessor so existing callers keep working.

On edge cases: nullptr and the empty string mean nothing was asked, and they give no note. Zero, negatives, trailing junk and non-numbers all fall back to one thread per processor, with a note. An out-of-range positive number counts as huge, so it is cut to the processor count rather than rejected. The CLI and the window program have to print the note once on stderr, and --version should list the threads. Tests should pin the exact note text, check that it appears only once, and check the cut under a one-processor affinity.